The merge pass that combines nearby clusters wastes memory and does too many small allocations. It allocates a separate candidate object for every cluster pair pushed onto the merge heap. It also reserves room for twice as many candidates as there are unordered pairs. The candidates keep raw pointers to clusters that may already have been freed. The pass should produce the same merges with less memory churn and a heap sized to the real pair count. A list with negative or duplicate cluster ids should be rejected with an invalid-state status instead of being processed.

Right now `zq_clusterer_merge_pass` builds a heap sized by `zq_merge_heap_initial_capacity`, which returns n*(n-1) capped at `ZQ_MERGE_HEAP_MAX_INITIAL_CAPACITY`. `push_all_pairs` visits each unordered pair once, so only n*(n-1)/2 candidates ever go in at the start. The reservation is double what is needed. Each pair goes through `push_pair`, which allocates a `zq_merge_candidate_t` with `zq_mem_new` and stores the distance, both ids, both weights and two raw cluster pointers. Every pop in `merge_closest` then frees that object again. For a large list that means a huge number of tiny allocations just to pass a handful of floats and ints through a priority queue.

Staleness is detected with an absorbed-flag byte array indexed by id. Ordering matters there. `is_absorbed` must short-circuit before `cluster_a->weight` or `cluster_b->weight` is read, because an absorbed cluster has already been freed by `zq_cluster_list_remove`. That works, but only because of the order of the `||` operands, and the candidate still holds dangling pointers. There is also no check on ids when the flags are built. A pair of negative ids makes `merge_pair` write `absorbed[gone->id]` out of range. A repeated id means absorbing one cluster silently marks its twin as absorbed as well.

My plan is to stop carrying cluster pointers in candidates at all. I will store candidates by value in the heap and resolve ids through a table that maps id to cluster pointer, with the entry nulled when that cluster is absorbed. A null lookup then means the candidate is stale, and weights are read only from a live pointer the table just returned. The two separate facts, a flag and a pointer, become one. I considered keeping the byte flags and only dropping the per-candidate allocation. The candidate would still need pointers to reach the current weights, though, so the table is the smaller and clearer structure. Building the table is also the natural place to validate ids. Negative or repeated ids return `ZQ_STATUS_INVALID_STATE`, because a normal run never produces such a list. I also fix the capacity to n*(n-1)/2, keeping the cap and the 0 for n < 2.

Edge cases follow from this. Ids are creation indices, so max id + 1 bounds the table, as the old flag array assumed. `find` does no range check, which is fine because every id in a candidate comes from a cluster that was in the list when the table was built, and survivors keep their ids. The table is built after `push_all_pairs`, so an out-of-memory during pushing still falls through to freeing `table.by_id`, which is null and which `zq_mem_free` probably tolerates as the old code did. Merge failure still returns out-of-memory from `merge_closest`.

The heap itself has to change to match. `zq_merge_heap_push` needs to take a candidate by value, and `zq_merge_heap_pop` needs to fill an out-parameter and return whether anything was popped. `zq_merge_candidate_t` loses `cluster_a` and `cluster_b`, with the field order distance, id_a, weight_a, id_b, weight_b that the aggregate initializer relies on. `zq_merge_heap_free` probably no longer frees elements one by one, and the heap's growth path needs a look since it now stores structs.

Tests should pin down several things. `zq_merge_heap_initial_capacity` should return 0 for n below 2, 1 for n = 2, 3 for n = 3, and should still clamp at the maximum. The merge pass should give the same clusters, frames and weights as before on representative inputs, including chains where a survivor re-merges and stale candidates must be skipped. Lists with a negative id or a duplicate id should yield `ZQ_STATUS_INVALID_STATE`. Allocation-failure injection should cover the table, the heap growth and the frame merge without leaks.